Reading a file that turns out to be a FIFO can hang forever waiting for a writer, for example when `readFile` or a bundle's strings-table lookup is pointed at one. There are no tests for this, because the test bundle helper cannot create a named pipe. Tests need a way to make one inside a temporary bundle so they can check that readers treat it as "not a file" and never block on it.

The TemporaryBundle test helper can write text or bytes, write property lists, make directories and remove entries. It has no way to put a FIFO in the bundle. The new tests want `scratch.makeFifo("pipe")` and `makeFifo("Localizable.strings")`, and they rely on `returnsWithoutAWriter` to confirm that `readFile` and `localizedString` return without anyone writing to the pipe. I'll add `makeFifo` in the same style as `makeDirectory`. It joins the relative path onto `path_` and creates the parent folders when the path has any, so nested names work like they do for `write`. Then it calls `::mkfifo` with mode 0600, which needs `<sys/stat.h>`.

If `mkfifo` fails, for instance because the entry already exists, I throw `fs::filesystem_error` carrying errno, matching how the filesystem calls nearby report failure. Returning silently would leave the test to run against a path that isn't a pipe. The header comment should say that nobody writes to the pipe, so a reader that opens it waits. While I'm in the file, I'll also rewrap the long `write(Data)` signature.